When a photo or the cover picture fills its area and gets cropped at the top and bottom, the crop is always taken around the middle. Faces at the top or a horizon at the bottom get cut away. Users want to choose which part is kept: top, middle or bottom. This should work for the wall photos and for the cover. The cover page should also be able to carry an optional line of text under the year, such as a family name.

The option table has --photo-fit, which chooses cover or contain, and --cover, which takes an image file. Neither says which part of the picture survives a crop. There is also no way to put text on the cover page. I'll add a --photo-focus row next to --photo-fit that takes oben, mitte or unten. Its value goes through Keyword like the others, and any other value is rejected with Bad. I'll add a --cover-title row after --cover that refuses an empty text. An empty string is the unset default downstream, so an explicit empty title would be confusing.

Parsing only fills in settings.PhotoFocus and settings.CoverTitle. The request policy decides what they mean. Focus is allowed with photos or with a cover, which is broader than PhotoPlacement's rule, so it needs its own TSetting and its own message. The title needs a cover, so it gets a NeedsCover reason. Focus defaults to Middle, so existing output does not change. Both message texts, for the command line and for the window, have to cover the new TSetting values. Tests should check that each keyword maps to its TPhotoFocus value, that bad and empty values fail, that --photo-focus without photos or a cover is refused, and that --cover-title without --cover is refused.